The dialog's OK and Clear buttons do not reflect whether the modem's parameters have been obtained, so a user can try to act before the data is ready. Both buttons should become usable only once the parameters are in hand, and go inactive otherwise.

The view interface already has hooks for power adjust, power reading and an OK-only enable toggle, each with an empty default body. The controller side overrides CompleteExchange, ResponseTick and ShowParametersTaken from some base. Nothing ties Clear to parameter availability, and OK's toggle is separate. I want a single view hook that enables both actions together. I'm giving it an empty default like the others, so existing views and test doubles keep compiling. The controller forwards it through an override of ShowActionsEnabled to view_.

That override only compiles if the base class declares ShowActionsEnabled as a virtual taking a bool. The base also has to call it when the parameters arrive and when they are lost, so it needs a look. The concrete view must implement the new hook for both buttons. I'm keeping SetOkEnabled for now because other callers may rely on it. A test should use a fake view to check that the actions are disabled before parameters are taken and enabled after.